Several gateway test files each declare their own parameter struct called ReplyCase, with a matching PrintTo overload, but the fields differ from file to file. If those files are linked into one test binary or combined into one translation unit, the same name refers to different layouts. That breaks the build or, worse, quietly violates the one-definition rule. Each test file's reply table should have a name that belongs to it alone. The test names, the cases and what they check must stay exactly as they are, so nothing that reports or filters on them changes.

In this file, FacadeReplies is parameterised on a ReplyCase that holds a name, a Reply and an expected Json. PrintTo is overloaded on it so gtest prints just the case name. The controller-level delegate tests and the network-level gateway tests each declare a ReplyCase too. One carries an optional response code, an optional error and a components flag. The other carries an arrange callback and a notification count. Whether each is wrapped in an anonymous namespace still needs a look. Either way, these tests are probably built together, possibly in a unity or jumbo build. In that setup, three incompatible definitions under one name, plus three PrintTo overloads on it, collide or at best become fragile.

I could wrap each struct in its own anonymous namespace. That does nothing if the files are concatenated into one unit, so I prefer names that say which layer each table tests. This file tests the service facade, so it gets ServiceReplyCase. The delegate file gets ControllerReplyCase, and the gateway file gets NetworkReplyCase. The same worry shows up in the sample product service, which is probably why its local text helper becomes stringField and its success and refuse helpers come from a shared replies header instead of being redefined in each file.

The rename touches the struct, the PrintTo overload, the WithParamInterface argument and every aggregate in INSTANTIATE_TEST_SUITE_P. Longer names push some lines past the column limit, so I rewrap the base-class list and the Html case. The initialiser values stay the same: the object, empty object, list, number and text bodies, plus the Html, empty, null and 500 cases that expect QZNetService::fallbackResult(). The name generator still returns info.param.name, so the instantiated test names do not change. PrintTo still needs an overload on the new type, or gtest falls back to dumping bytes.

The check here is mostly that the build compiles and links with all these files together. After that, the same parameterised tests should run under the same names as before, with every case giving the same result. No new assertion is needed. The only way this goes wrong is a missed occurrence of the old name, and the compiler reports that.